Forms in the application can open partly off screen or larger than the usable desktop area, for example on small or scaled displays, and dialogs can be so narrow that their caption and title-bar buttons get squeezed. Every window should stay within the free area of its screen each time it is shown. Windows meant to open centred should be centred there, and dialogs should be wide enough for their title.

Today TFormBase::showEvent just forwards to the Qt base class, ignores spontaneous show events, clears closed_, and runs FormShow under RunGuarded. Nothing checks the window's geometry against its screen. Whatever size or position a form was given, or restores, is used as it stands, so it can overflow or sit off the available area. Fixing this per form would repeat the same geometry code everywhere. The shared template's showEvent runs for every form, so the fit belongs there, once, before FormShow runs. I put the work in a free function, FitToScreen(QWidget*, bool centred), so it is not instantiated for each QtWindow type and could be reused elsewhere. Its declaration only needs a forward declaration of QWidget.

Some windows should open centred, and most should only be nudged as far as they must move. So I add a protected SetCentredOnScreen that sets a centred_ flag, false by default. Because the fit runs on every non-spontaneous show, a window that was moved and later re-shown is pulled back inside the screen. Tests should pin down that a window bigger than the available area is shrunk to it, that an off-screen window moves only by the overflow, that centring is applied when requested, and that a dialog is at least as wide as its caption plus the title-bar buttons. Which forms should call SetCentredOnScreen still needs a look.